A binding's StringFormat applied to a DateTime should work for any date that can be parsed, years 0000 through 9999. Dates outside roughly 1678 to 2262, such as 2620-07-04, currently come out wrong through binding formatting. Bound dates should format correctly across the full readable range.

Today FormatValue in the binding expression code handles a DateTime itself. It casts value.As<DateTime>().Time() to a seconds time_point and hands it to fmt through fmt/chrono. That path goes through the system clock's nanoseconds, which only cover the years 1678 to 2262, so a date like 2620 gives a wrong result. DateTime::Format already does the same cast, so it has the same problem. I'll fix it there once: build a std::tm from floor<days>, year_month_day and hh_mm_ss, filling in tm_wday and tm_yday so that %a, %A and %j still work. Then FormatValue just calls Format(format).

Doing the fix in one place keeps binding output and direct formatting consistent. It also lets me drop the fmt/chrono include from this file. The existing catch for fmt::format_error still covers bad format strings. Tests should bind a 2620 date with "{:%d %b %Y %H:%M}" and expect "04 Jul 2620 18:05". They should also cover weekday and day-of-year names, and the 0000 and 10000 edge dates.